The log parser only accepts marker lines for TCP open and close. Lines recording upload or download data transfers, and "stored:" entries, are either rejected or misread as hex payloads. They should parse as markers that keep their length value, so transfer events show up in analysis.

Right now ParseLine treats a line as a marker only when the length is zero and the hex field is exactly "tcp-open" or "tcp-close". Every other line falls through to the payload path, which probably tries to decode the hex field as bytes. A line whose field is "upload-data", "download-data" or something beginning with "stored:" is not hex, so it likely fails or yields garbage. These lines can also carry a nonzero length, which is meaningful for them, so I can't just drop the zero-length requirement for everything.

I'll compute a transfer_marker flag. It checks the two exact names and uses a prefix test for "stored:", because what follows the colon varies. For transfer markers I'll accept the line whatever its length, while tcp-open and tcp-close still need length zero. I'll also record the length in e->count so later code can see the transfer size. That means LogEntry needs a count field if it has none, and consumers should be checked for how they handle the new marker strings. Tests should cover a nonzero-length upload-data line, a "stored:…" line, endpoint parsing on both, and a tcp-open line with nonzero length, which should still not be treated as a marker.